The project's code lives under several unrelated top-level namespaces. The command-line renderer is in `cli`, the image reading and writing code is in `imageio`, and some core pieces are already under `kelvo`. The short generic names `cli` and `imageio` can clash with other libraries or programs that link this code. The goal is for everything the project owns to live under one `kelvo` root, with the image library called `kelvo::image` and the command line `kelvo::cli`. Behaviour, messages and exit codes must not change.

Today this file opens `namespace cli` and reaches into `imageio` for everything about images. That covers `imageio::Image`, `ShapeCheck`, `ImageShape`, `FormatCanWrite`, `FormatHoldsChannels`, `ReadImage`, `EncodeOptions` and `EncodeImage`. It also uses `kelvo::LinkRule`, so part of the code already sits under `kelvo` and the rest does not. The problem is not a bug in behaviour. Two of our top-level names are generic enough to collide with anything else linked into the same program.

I will move the command-line code into `kelvo::cli` using the nested-namespace form, and update the closing comment to match. The image library becomes `kelvo::image`. Inside `kelvo::cli`, the unqualified name `image::` resolves to `kelvo::image` through the enclosing namespace, so each `imageio::` becomes `image::`. I could keep writing `kelvo::image::` in full, or add a namespace alias for `imageio`. The short form reads better, though, and an alias would keep the old name alive, which is the opposite of the goal.

The existing `kelvo::LinkRule` qualifications still resolve from inside `kelvo::cli`, since lookup finds the global `kelvo`. I will leave them as they are; shortening them can happen later without any risk. One thing might seem to need watching, but a local variable or parameter named `image` would not hide the namespace, since lookup of a name before `::` considers only namespaces and types. In this file the parameters are called `input` and `output`, so `image::` is fine here. The test files rely on this, though. `Decode` takes an `Image* image` parameter and calls `image::DecodeImage`, and `DecodeError` declares a local `Image image` just before calling `image::DecodeImage`. Inside those bodies `image` names the object, yet those calls still compile. Those spots need neither `kelvo::image::` nor a renamed variable.

Other things must move together with this file. The image library's headers and sources must declare `kelvo::image`. The declarations this file calls unqualified must move into `kelvo::cli` along with it, or lookup breaks. That includes `Options`, `FilterSettings`, `RenderImage`, `OutputFormat`, `ReadStandardInput`, `Warn`, the progress-bar functions and the exit codes. Whatever calls `RunKelvoRender` from outside, probably a small `main`, has to call `kelvo::cli::RunKelvoRender`. The tests wrap their anonymous namespaces in `namespace kelvo` and use `image::` the same way, with `clitest` helpers still named as before. Each of those files needs its matching closing brace. Macros such as `KELVO_OUTPUT_EXTENSIONS` are not namespaced and stay as they are.

Some details must not change. The error texts built here, for example "is a folder, not an image file" and the "unknown image format for the output" message, are plain strings and must stay word for word. The exit-code choice in the shape check also stays: `kExitFailure` when the format holds the channels but refuses the shape, `kExitUsage` otherwise. A namespace move should leave all of this alone.

For tests, the existing suites on formats, damaged PNGs and photo metadata already cover the image library under its new name. Once they compile, passing them shows the functions kept their behaviour. I will also run a full build of the command-line binary to confirm `main` links against `kelvo::cli::RunKelvoRender`. A test that runs the whole CLI and checks its exit codes and error messages would confirm the user-visible output is unchanged. Finally I will search for any leftover `imageio::` or bare `namespace cli`, so the old names are fully gone.